Qt-backed sockets and timers break when a user's event handler destroys the very object that fired it. A typical case is a handler that drops its owning unique_ptr: a TCP client resetting itself on connect, a server-side socket resetting itself when the peer closes, a UDP listener resetting itself after its first datagram, or a timer resetting itself when it fires. This should be a supported pattern. Afterwards no further events should be delivered, and nothing should touch freed memory.

Right now QtTcpSocket keeps a raw QTcpSocket pointer and deletes it in its destructor. Each signal lambda captures `this` and calls the handler directly, for example `events_.connected()`. If that handler resets the wrapper, the destructor runs while Qt is still inside the signal emission for that same QTcpSocket. Deleting a QObject while it is emitting is undefined. Also, after the handler returns, the lambda may still read `events_` or `socket_`. The server, the UDP path and the timer probably share this pattern.

I plan to route every handler call through one shared helper, `fireEvent`, in a common Qt support header. I also want to hold the Qt objects in an owning wrapper, `QtOwned`, that presumably defers their deletion instead of deleting them on the spot. Guarding each call site by hand with `if (events_.x)` plus ad-hoc checks would scatter the fix. The server destructor also needs to close the listener and abort pending sockets that were never accepted.

The tests should pin down four things. A client that resets itself inside `connected` does not crash. An accepted socket that resets itself inside `closed` after the peer ends also survives. A UDP listener that resets itself after the first of two datagrams counts exactly one. A timer that resets itself fires once, even after a pause and a later `processEvents`.